When a data download comes back as JSON whose parsed value would pass the data reply bound, or that holds a number with too many digits, `download` quietly returns an empty list, exactly as it does for a body that is not JSON at all. Callers cannot tell "the server sent nothing usable" from "the reply was refused as too big". Such a refusal should fail the way an oversized reply already does, as urllib2's URLError reaching the caller. Only text the parser itself rejects should still give the empty list.

Today `parse` does two jobs. It runs `check_json` against what is left of the bound once the body is held, and then calls the module's `json.loads`. `check_json` refuses with ValueError. In `download`, all of `parse` runs inside `attempt`, and on failure the error is cleared and a new empty list is returned. So a budget refusal is swallowed with the parser's own ValueError. The two cases really mean different things: one is a malformed body, the other is a reply we refuse to hold. The second belongs with the reply-size refusals that `fetch` already raises.

I could look for a distinct exception inside `attempt`, but `check_json` only knows ValueError, which is the same class the parser raises. So I am taking the check out of the parse step. A new `check_reply_json` looks up urllib2's URLError from the module globals and hands it to `check_json` as the class to raise. `loads` is left doing only `json.loads`. In `download` the check runs before `attempt`, so its refusal propagates to the caller, and only the `loads` call stays guarded. This needs `check_json` to take an error class. It moves into its own header, `qs/json_budget.h`, along with `kMaxJsonNumberDigits`. The CAE caller keeps its current behaviour by passing PyExc_ValueError. The comments in `bounded_reply.h` and `server_calls.h` have to point at the new header, and `download`'s contract has to say that this refusal now reaches the caller.

In `update_check`, the check and the parse both stay inside `attempt`. The refusal becomes URLError there too, and I should confirm that `attempt` treats it as a failed check, which is probably the case since network errors are URLError. The remaining bound is still `bound - PyString_GET_SIZE(text)` for byte strings and the full bound otherwise. That calculation does not change.

Tests should cover four download cases. A body whose estimated parse exceeds `kDataReplyBound` raises URLError. A body with a number longer than `kMaxJsonNumberDigits` digits raises URLError. Non-JSON text still returns an empty list. Valid JSON still parses. CAE replies over `kCaesParseBound` should still raise ValueError.